The option panels' hover hints always land in the main window's hover information panel, even when the panel sits on the easy naming wizard or another sheet. Each sheet's option rows should send their hints to the window that hosts them. The hint would then appear beside the control being hovered, not in some other window.

Today SettingOptionPanel's constructor takes a caption, choices, a hint, a style, a layout mode and a parent. initButtons calls UiUtil::createHoverListener with only the widget and the hint text. So HoverHintMouseListener has no way to know which window owns the panel, and the header comment says hints go to the main window. The wizard already holds a SheetHost, but it has no path to hand it down to the option rows. I will pass a SheetHost reference into the constructor and on to initButtons and the hover listener. A reference fits better than a pointer: every panel needs a host, and the wizard's old null checks on m_host can then go.

This ripples outward. GenderSelector, StrokeCountMethodSelector and AllReadingsSelector each gain a host argument and lose explicit. ConditionWidgets::create takes the host. The wizard takes SheetHost by reference and passes it to WizardSheet. createHoverListener's signature changes too. Other callers of these constructors, such as the naming sheet and the settings rows, still need a look, since each must now supply its host. A test should check that hovering an option row inside the wizard puts the hint in that host's panel.